In the actuals form's accuracy view, the accuracy and calibration list views keep their default column widths after being filled, so headings and values get cut off or crowd together. The columns should be sized sensibly when the data is refreshed. The message shown when there are too few projects for an effort fit should also read more naturally.

Right now refreshAccuracy fills lvw_accuracy row by row, re-sorts it with resortList, and hands the points to the chart. It fills lvw_calibration with median, p75 and count per group. Neither list has its column widths set after filling, so the widths stay at whatever they were, and that fits neither the text nor the numbers. I want each list's columns sized right after it is populated, inside the same try block, so a DbError still skips it. I will use a small fitColumns helper that takes a list view and a list of base widths: 1400, 2800, 1500, 1500, 1200 for accuracy, and 2800 with four 1200s for calibration. That way the sizing is done in one place instead of being repeated at each call. The helper probably still needs writing, along with a check that those units match the other widths set in the form.

For accuracy, I size the columns after resortList, so sorting cannot undo the widths. I also reword the too-few-projects message to "so far there are %2", keeping the kMinFitProjects and c.n arguments. A test should check that the columns still get sensible widths when a list is empty, and that the new message text appears when the fit is missing.